Filling a polygon that lies entirely off the canvas, or filling onto an empty canvas, still runs the polygon-shape analysis before the fill gives up. That is wasted work on a path that should be cheap. Off-canvas fills should return without the analysis.

Right now Fill computes the bounding box, then computes extent and runs IsConvex(extent) and YDirectionChanges(extent) to set `convex`. Only after that does it check whether anything of the outline can reach the canvas: a zero or negative cv.width or cv.height, or bounds scaled by kSub lying well outside. So every rejected polygon pays for IsConvex first, and for YDirectionChanges too whenever IsConvex returns true. Nothing in the rejection check or in the coverage_ reset uses `convex` or `extent`, so I can compute them later. I'll place them just before the `if (convex)` branch, after the early return and the coverage_.Width() resize. I don't want to fold the convexity test into the rejection condition. That would mix two unrelated concerns, and the work would still run whenever the polygon is on-canvas.

Edge cases: degenerate or empty canvases must still return before any analysis. On-canvas polygons must pick the same path as before, and lastPath_ should show that. A test should check that fully off-canvas polygons leave lastPath_ unchanged. It should also check that convex and non-convex polygons on the canvas still select Path::Convex or the general path as they do now.